Today a component cannot be saved to a stream and loaded back in one step. Every caller strings together the signature, the header, the properties and the end markers by hand. Nothing sets or clears the component's writing, reading or loading state, and Loaded is never called. References to other components also need the owner prefix worked out by hand at each call site. I want a single call that writes one whole component to a stream and a matching call that reads it back. The stream format must be checked, the state flags managed, and references qualified correctly against the component being written.

The filer already has all the low-level pieces. On the writing side there are WriteSignature, WriteComponentHeader, WritePropName, WriteListEnd and a WriteReference that takes an owner name and a component name. The reader has the mirror images: ReadSignature, ReadComponentHeader, ReadPropName, EndOfList, SkipValue and ReadListEnd. What is missing is the layer that drives them for a real TComponent. Because of that, each caller has to know the stream layout, and csWriting, csReading and csLoading are never set.

On the writing side, a root-component routine writes the signature, the header from Root.ClassName() and Root.Name(), and then hands off to Root.WriteProperties. After that it writes two end markers: one for the properties and one for the child list, which stays empty. The writer has to remember which component is the root so that a reference can be written as a bare name when the root owns the target. A reference to a component with any other named owner gets the "Owner.Name" form. So I keep an FRoot pointer in TWriter, save the outer value, and restore it afterwards. That keeps nested use sane. I also record whether csWriting was already set and put that exact value back, rather than blindly clearing it. Both restores must also happen when WriteProperties throws. The new WriteReference overload for a component writes nil for a null pointer or an empty name. It uses the owner's name as prefix only when the owner exists and is not FRoot. FPath is cleared at the start so that a leftover sub-object path cannot leak into the property names.

Reading mirrors this. After the signature and header, the class name must be Root's own class or an ancestor, checked with InheritsFrom. Anything else raises EReadError "Invalid stream format". The stored component name is deliberately not applied. Each property path goes to Root.ReadProperty, and when that returns false the value is skipped, so unknown properties from newer streams do no harm. Then come the two list ends. A child component where the second end marker should be is a format error, which is fine for now. Loaded runs after csReading is cleared but while csLoading is still set. On an exception, both flags are cleared, Loaded is not called, and the component keeps whatever was read so far.

The two convenience functions wrap this. The writing one goes through a 4096-byte buffered write stream and flushes it explicitly. The reading one hands the stream straight to a TReader. The header gains a forward declaration of TComponent and the comments describing the format. I also drop WideToAnsi, which looks unused now. I still need to confirm nothing else calls it before removing it, and I need to fix the Utf8ToAnsi comment that shared its wording.

Tests should cover several things. A round trip should restore properties. A stream whose class is neither the root's class nor an ancestor should be rejected. An unknown property should be skipped. Loaded should be called exactly once, with csReading and csLoading both clear afterwards. An exception while reading should leave the flags clear without Loaded having been called. csWriting should be restored after a throwing WriteProperties. References should come out nil, bare or owner-qualified in the right cases.